The EQ band columns report to their page with a bare integer code, documented only in comments: 0 for select, 1 to 3 for frequency, Q and gain, and 4 for keys to the output strips. Readers and handlers have to decode magic numbers, and mismatches slip by. The reports should carry named, type-checked meanings, both in direct calls and through Qt's string-based connections.

Today EqBandControlCore's sendUpdate takes an int. The item widgets forward it through sendEQItem_singals_Update(int, int), and UIEQ and EqEditorCore::bandReported compare it against 0 and 4 literally. `changed(column)` passes the column number straight through, so the codes 1–3 are tied to column numbers. My plan is a scoped enum nested in EqBandControlCore, with values pinned to 0–4, so that `Report(column)` keeps that correspondence. The other option would be a free enum or named constants, but a nested Q_ENUM inside a Q_GADGET gives a name to the metatype system. That gives me a readable type in string-based SIGNAL/SLOT connects and in signal spies.

Because the headers now name the enum in a signal, they have to include the core header in place of the forward declaration. The core has to call qRegisterMetaType for queued connections. Every emit site changes: moveSideways in both items and the output item's KeysToOutputs. The SIGNAL/SLOT strings in UIEQ and UIEQInput need the full qualified type, or the connect fails at runtime with only a warning. A test should check that a connect by string succeeds and that a spy sees Selected on band moves and Gain on slider moves.